Opening the publish settings, or fetching a project's SFTP public key with a plain GET, quietly creates and writes a new RSA key pair when none exists, even for a project name that isn't real. A read should only read. Creating a key should be an explicit request, and only for a project that exists.

Today get_sftp_public_key makes sure the .ssh folder exists, reads the project's _id_rsa.pub, and falls back to generate_sftp_key when the file is missing. The GET sftp-public-key route calls it directly, so any GET can write files under DATA_ROOT/.ssh. I want a lookup that never writes. I'm declaring find_sftp_public_key in the header, returning std::optional<std::string>, so "nothing made yet" is a plain value and not an exception. It builds the same path from sftp_key_name and trims the text the same way, and it doesn't create the directory. get_sftp_public_key stays a wrapper that creates the directory, tries the lookup, and generates only on a miss, so an existing pair is never replaced.

The GET handler answers 404 when there is no key. A new POST on the same path, guarded by read_blotter_or_404, does the creating. The route table needs the POST entry, and the page probably needs to call POST after a 404. Tests should check three things: GET on an empty .ssh writes nothing and returns 404, POST returns the same key on repeat calls, and POST for an unknown project creates nothing.